Creating a DirectSound output component enumerates the output devices immediately, and that loads and starts the sound library. A window that merely holds the component pays this cost before it shows, even if it never plays or asks for devices. The device list should be built only when something first asks for it, from any thread, and only once.

Right now the TDXAudioOut constructor calls ListDevices on FSystem and copies the count into FDeviceCount. Both fields are treated as immutable after construction, so DeviceList() and DeviceCount() are plain getters, and PrepareOutput and OpenOutputDevice compare FDeviceNumber against FDeviceCount and index FDeviceList directly. Enumeration is what starts the sound library, so building a sink on the way to showing a window is enough to start it. I'll move the listing into DeviceList() behind a std::call_once on a mutable once_flag, with FDeviceList mutable too. DeviceCount() reads the list's Count, so the separate count field goes. I prefer call_once to a plain "listed" bool or a mutex I manage by hand: callers can be the worker thread or the main thread, and call_once gives exactly-once plus visibility to later readers without extra locking.

Every internal use of FDeviceCount and FDeviceList has to go through the accessors, otherwise it reads an empty list. That covers the device-number check in PrepareOutput and the index-and-Guid lookup in OpenOutputDevice. FindDevice probably touches the list as well and needs a look. A test should count Enumerate calls on a simulated system: zero right after construction, then exactly one after DeviceCount() and DeviceList() are both called.